The check that a juce::String holds valid UTF-8 before we trust it is written twice. SafePaths keeps a private helper for it, and FolderListing spells the same steps out inline. That invites the two to drift apart. One shared way to validate a juce::String's bytes is wanted, so that path handling and folder listing both apply the same strict rule.

Right now SafePaths has an anonymous-namespace `isValidText` that takes `toRawUTF8()`, measures it with `std::strlen` and hands it to `TextInput::isValidUtf8 (const void*, size_t)`. It needs `<cstring>` only for that. Three callers use it: `absoluteParts`, `partsOfRelativePath` and `childOf`. The comment on the helper explains why it exists: a juce::String can carry bytes that are not UTF-8, and the framework's own character walk over them can run past the end, so the raw bytes are checked first. FolderListing::findChildFiles does the same raw-pointer-plus-strlen dance by hand and also reuses that pointer to build its starting std::string.

The natural home for this is TextInput, next to the byte-level validator. I'll add an overload `isValidUtf8 (const juce::String&)` that does exactly what the helper did. It keeps the strict rules and the strlen cut at the first NUL, so the behaviour doesn't change. In SafePaths I drop the helper and its `<cstring>` include and call the overload at the three sites. FolderListing switches too, building `start` directly from `path.toRawUTF8()`. An overload is better than a distinct name because callers already think of this as "is valid UTF-8". A test should check that the String overload agrees with the byte overload on valid text, overlong forms and surrogates, and that SafePaths still rejects a name holding invalid bytes.